At start-up the game always points XCOMPOSEFILE at /dev/null and overwrites whatever the player has set. The aim is to skip loading Xlib's table of compose sequences, which the game has no use for. This causes two problems. A player who has named their own compose file loses it. On Wayland the keyboard library reads the same variable and complains about the empty file. The empty table should be used only when SDL is about to open X11, and a compose file the player has named should always be kept.

At present init() calls setenv("XCOMPOSEFILE", "/dev/null", 1) every time. It does not look at which video driver SDL will open, and its overwrite flag replaces any value the player has set. The goal is right, because Xlib's input method reads the whole compose table when SDL opens it in SDL_Init, and that takes a large share of start-up and keeps about half a megabyte. The call is too blunt, though. Under Wayland the keyboard library picks up /dev/null and logs a complaint, and an existing player setting is thrown away.

I'll put the decision in a small pure function in lib::detail, x11Ahead(videoDriver, display), so it can be tested without a display. If SDL_VIDEODRIVER is set and non-empty, only its first comma-separated name matters. That name must be exactly three characters and match "x11" ignoring case. So "x11,wayland" counts as X11, while "wayland,x11", "x1" and "x11vnc" do not. If no driver is named (null or empty), X11 is ahead when DISPLAY is non-empty, which matches the order in which I believe SDL tries X11 before Wayland. An empty or missing DISPLAY means no. I'll declare the function in the internal header with a comment that explains the rule. In init() I'll call it with getenv("SDL_VIDEODRIVER") and getenv("DISPLAY"), and switch the overwrite flag to 0 so a value the player has named stays in place. I'll also rewrite the comment to say why this is X11 only.

The tests need to cover two things. First, a table-driven check of x11Ahead covering case, lists, prefixes and near-miss names, empty strings and null inputs. Second, a death test that runs init() in a child with DISPLAY pointing at a server that does not exist, so init fails only after the environment has been set. With "x11" and XCOMPOSEFILE unset, the variable should end up as /dev/null. With "x11" and a player's path already set, that path must survive. With "dummy", the variable must stay unset. The child exits 0 only when the variable matches what is expected.